The pairing tests check what reaches the fake brain and what the installer logs, but nothing checks the request exactly as the installer builds it, before Qt adds its own connection headers. A stray header, a wrong pairing URL, or a lost timeout could therefore go unnoticed. We want a test that pins down this request: the pair endpoint under the brain address, JSON content type as its only header, and a 60-second transfer limit.

The existing CountingNetwork subclass of QNetworkAccessManager only counts calls to createRequest and then hands each request on to the base class. Any check on the request today would look at the server side, where Qt's own headers are mixed in, so it cannot tell what the installer itself set. The simplest fix uses the hook that is already there. I keep a copy of every QNetworkRequest that createRequest receives alongside the counter. I prefer this to teaching FakeBrain to filter out Qt's headers, because a filter like that would depend on Qt's behaviour and would be fragile.

The new test builds a rig in the same way as requestSent, but with a CountingNetwork passed to the Installer. It starts the sensor and first asserts that exactly one request was made, so that reading first() on the recorded list is meaningful. It then checks the URL, which is the brain URL plus /api/devices/pair. It compares rawHeaderList against a list holding only Content-Type, so any extra header the installer adds will fail the test. It checks that Content-Type is application/json and that transferTimeout is 60000. Finally it waits for the run to end, so the reply doesn't outlive the test. I'll need to confirm that the installer actually sets the timeout on the request itself and not on the manager, because otherwise transferTimeout would read 0.